Running projectgen with no arguments overwrites host/project/project_tables.cpp in the source tree. A trial run, or a run from a build that is out of step, quietly changes a committed file. A plain run should leave the tree alone, and replacing the committed tables should take an explicit request.

Today the generator's default output is the tree's own host/project/project_tables.cpp. The freshness test compares a run into a temporary folder against that committed file, and its comment tells people to run bare build*/tools/projectgen. That bare command rewrites the tree. I'm changing the default so the tool writes project_tables.cpp beside itself in the build folder. Updating the committed file will then mean passing --out host/project/project_tables.cpp. I'd rather change the default than add a "dry run" switch. The safe path should be the one that needs no flag, and --out already exists for the other case.

The usage text and the comment in the freshness test both have to say the new default. I'm adding a test that runs the generator with no arguments. It should check that the exit status is 0, that the tool prints "projectgen: wrote <GUI_TOOLS_DIR>/project_tables.cpp", and that the written file equals the committed one. The path is built from GUI_TOOLS_DIR, so the test pins down where the tool now writes.